Opening a parameter file pulls the whole file into memory and splits all of it into lines, although the layout needs only a set number of lines from the start. A huge file, or one with an endless line, can exhaust memory. Reading should take only what the layout uses and refuse absurdly long lines.

Today readParameterFile calls readAll for the whole file and runs splitLines over all of it. Planner then holds a vector of every line and checks its layout against that vector. ReadFailure carries a line number, a reason and text() to join them. I want Planner to pull lines one at a time through its line(n) and stop once the layout is satisfied. That needs a way to open a file for input, so FileSystem gains open() returning an InputFile, and readAll stops being virtual. A LineReader caps each line at a maximum length, and I set that limit at 65536 bytes. Lines go into a deque so pointers already handed out stay valid as later lines arrive. The CP932/UTF-8 choice then looks only at the lines actually read.

Failures now include read errors and lines over the limit, not only layout faults. So I reduce ReadFailure to one finished message: "Line n: ..." or a sentence about the whole file. Callers of text() and line probably need updating. Tests, using memoryInputFile, should pin these down: an empty file, a layout that runs short, and a CR LF that splits across the 8192-byte buffer. Also a last line with no ending, a line one byte over the limit, a read error partway through, and junk after the needed lines that must not matter.